While a queue is being split, the line under the results only says how many songs are still waiting. It never says which song is running, where that song falls in the queue, or how long the whole queue still needs. The line should show the running song's position and name, and an estimate of the time left for everything. That way users can tell how far a long batch has come.

Today the results panel builds the queue text inline as "队列中还有 N 首等待分轨" and shows it only while songs are waiting. So the last song of a queue gets no line at all, and nothing names the running song. I want the wording as a display function next to jobSummary, so a test can pin it down without Qt. It takes a QueueRun, the waiting count, the running filename and an optional seconds-left figure. When run.taken is zero, the song was started on its own and the queue is only backlog, so I keep the old sentence. Otherwise it reads "队列第 taken 首，共 taken+waiting 首：name". That total holds because taken already counts the running song.

The estimate is appended as " · 全部预计剩余 " plus time() only when it is present. While neither a completed song nor the running song's own projection exists, there is nothing honest to show. The panel has to switch to this function and stay visible while busy with run.taken > 0. Tests should check both forms, and the 03:20 case after one completed song.